When a rename batch finishes, the observer (the journal) is told the batch is over and records its end. The new names, though, may still sit only in the folders' unflushed blocks. If power is cut after that moment, some renames can be lost, and the journal will still say the batch ended cleanly, so recovery thinks there is nothing to repair. Every folder in which a rename actually succeeded should be on the disk before the batch is declared over. A folder where nothing was renamed should not be flushed. A folder the user can write to but not read should still be renamed in.

Today FolderRenamer keeps one folder descriptor open at a time. OpenFolder closes the previous descriptor and opens the next one with O_PATH. Each Rename goes through RenameNoReplace, or falls back to link-then-unlink or check-then-rename. When the batch ends, the outcome counts its successes and calls observer_->BatchDone right away. Nothing fsyncs a folder, so a rename's directory entry can still be in memory when the journal writes its end. This is the hole to close: a journal end that a power cut could make untrue.

The flush belongs in the renamer, because the renamer knows which folder is open and whether a rename succeeded in it. I'll add SyncFolder to RenameCalls as a thin fsync wrapper. That keeps it behind the same seam the tests already use for full disks and failing flushes. I'll track a renamedHere_ flag, set through a small Renamed(err) helper that wraps every return path of Rename, so all three strategies count. When OpenFolder switches away from a folder it flushes it if renamedHere_ is set. A public SyncRenamedFolders then flushes the last open folder. The batch-end code calls it just before BatchDone. This flushes each folder once, after its last rename, rather than after every rename. Flushing per rename would be needlessly slow for large batches. Flushing only at the end would need every touched folder kept open or reopened by path, and reopening by path could name a different folder.

There is a catch: fsync on an O_PATH descriptor does not work. The folder therefore has to be opened O_RDONLY. A folder the user may write but not read would then fail to open. For that case I fall back to O_PATH on EACCES. That folder is still renamed in, just unflushed, and the outcome stays the same as today. The identity check against `listed` still runs on whichever descriptor was opened. I'm ignoring the SyncFolder return value for now. A flush failure doesn't undo the renames, and how to report it would be a separate decision.

Two edge cases matter. A folder where every rename failed should not be flushed, since nothing changed there. renamedHere_ is only set on err == 0, and it resets on each OpenFolder and after SyncRenamedFolders, so one folder's success never carries into another's. The flush also has to happen before the observer hears BatchDone, not after it.

The test should record renames, syncs and the observer's end in one sequence. I'll do that with a struct that derives from both RenameCalls and RenameObserver and names each folder by reading /proc/self/fd. The sequences to pin down are these. For one folder: its renames, then one sync, then end. For two folders: each one is synced once, right after its own last rename. When every rename in a folder fails (the file is missing), there is no sync for that folder, and end still comes last. The file's header comment should also list "declared ended before its renames are on the disk" among the things a batch must never do.